The native-export benchmark only ever times the first export of the generated package, and what it measures depends on whatever the previous timed run left behind. Users export again over an earlier export, and the exporter now rewrites only the files whose text differs. We need a figure for each case: an export into an empty directory, and an export repeated over that same export. Both should stay under 200 ms. Without the second figure, a slow rewrite path would not show up in the benchmark.

Today NativeExport runs the exporter 11 times in a row into the same temp directory and adds every run to a single bench::Figures. Only the first run writes into an empty Mod directory. The other ten write over the previous export. So the single printed figure is mostly the re-export case, while the label and goal read as if it were a fresh export. The check that result.written.size() equals classes runs only once, after the loop, so it only vouches for the last run.

I'll keep two sets of figures, fresh and again. On each of the 11 runs I export twice. Before the first export I rename the existing Mod directory to Earlier followed by the run number, which leaves an empty target. The second export then goes straight over the first. I rename instead of deleting because removing the earlier tree makes the file system free blocks, and that work could spill into the timed export that follows. The renamed copies stay in the temp directory, which probably cleans them up at the end. On the very first run there is no Mod yet, so the rename just does nothing, which is fine.

The written-count check moves inside the loop so every export is verified, fresh or not. A failure prints the report and returns 1 as before. Both results print with the same 200 ms goal, the second one labelled as the export over its own output. The header comment should now mention both cases. The "without the files" section that follows stays as it is. The behaviour of rewriting only changed files belongs to the exporter and is covered by its own test, so the benchmark only has to time it.